The periods window lists every period and hora in the fixed zone offset typed on the form, whatever the date. For a place whose clocks change, such as New York across the night the clocks go forward in March, the times shown from that night on no longer match the clocks on the wall. The window should show times as the place's own clocks read them, daylight saving included, when the place can be identified. When it cannot, it should keep the typed zone and say so, and why. Otherwise people act on wrong times.

Today `showFor` reads the form, builds a plan from the `EvaluationInput` with an empty zone-for-date, and lists everything in the typed offset. Every time that reaches the screen goes straight through `.time()` on a `LocalDateTime` and then into `ClockText` or `MinuteText`, or whole into `AtText`. That covers period start and end, Abhijit, the horas, and the next-favorable lines. `cmdToday_Click` takes today from `NowIn(clock_, zone_)`. Nothing in the window says which clock the times belong to.

The windows layer can now produce a `PlanClock` through `plan_.clockOf`. From that header I use the wall reading, the zone-for-date, the city, the zone id, the typed offset, the shown offset and a `ClockFollowed` reason. I'll let `showFor` take an optional `PlanClock`, defaulting to none so existing callers keep the typed zone. I pass its `zoneFor` into the `Plan` so listing works per date. I keep its `WallReading` in a member `wall_`. I could convert each time at each call site, but I'd rather route every display through two private helpers, `shown` and `shownAt`. They apply `wall_` when it is set and otherwise return the time as listed, which is `LocalDateTime::time` or `AtText`. Each time travels with its zone (`section.zone`, `almanac.horasZone`, `found->zone`), so the helpers take that zone too. `cmdToday_Click` must also pick today's date on the followed clock. Otherwise, near midnight, "today" could be the typed zone's day rather than the wall's.

The window also needs a line saying which clock is used. I add a word-wrapped `lblClock_` under the place label, hidden when there is no text. I also set its accessible name, as the other labels do. With `PlaceClocks`, it reads "Times as %1's clocks show them (%2), daylight saving included". Otherwise it names the typed zone as a UTC offset and gives the reason: no place of that name, several, none at these coordinates, another offset at the time of work, or an unknown zone id. The switch also covers `PlaceClocks`, only to satisfy the compiler. For `OtherOffset` with a known shown offset, the result window's answer differs from the wall. So I put first a sentence giving the date of work, in a translatable "d MMMM yyyy" format, the offset the clocks show and the typed one. That way the discrepancy is stated before anything else.

For the offset text, the form counts hours west as positive, so east is the negated `ZoneSeconds`. I format it as UTC, then a true minus sign (U+2212) or a plus, then zero-padded hours and minutes from the absolute minutes. A zero offset comes out as "UTC+00:00".

Elsewhere, `Windows::showPeriods` fetches the clock and passes it in. `AddToCalendar` needs the same `zoneFor`, so calendar entries agree with the window. The header comment should say the times now follow the chosen clock.

A test should pin down New York typed on 9 March 2024 with zone 5 at 10:00. The clock line should read exactly the `PlaceClocks` sentence. Across 9, 10 and 11 March, reached with the next-day button, each period's start and end cells should equal the UTC listing converted through `America/New_York` by QTimeZone. That includes the night the clocks go forward, split at their midnight and ending at their sunrise.